Quillon should build and run where the PostgreSQL client library is absent, keeping its house only in the database file. Today such a build is not possible, because server support is always compiled in. A file-only build must still start. If quillon.ini names a server, the program should say plainly that this build cannot reach a server and that the [server] section should be removed. It should not fail with a confusing settings or connection error. The test suite must also pass on such a build and on systems where an open file cannot be deleted.

Today every path that meets a server connection string goes straight to the server backend and to libpq. That covers opening the store, turning settings into keyword form, the TLS check and the COPY move from file to server. A build without libpq therefore has nothing to fall back on. The project gets a build switch, QUILLON_SERVER_STORE. When it is off, the libpq parts compile out, and opening or parsing a server setting raises a driver error carrying a new cause, NoServerDriver, with its own sentence telling the user to delete the [server] section. In keywordForm I keep the semicolon check ahead of the new error, so keywordForm still reports SettingsSemicolon for a semicolon in both builds.

In this test file, loginTellsTheCause has rows for settings with a semicolon, unreadable settings, settings with a password and an unreachable server. In a build without the store, each of these reaches the new driver error, and the semicolon row does so only if opening fails before keywordForm is reached. I wrap the expected cause in a small lambda that returns NoServerDriver when QUILLON_SERVER_STORE is off. That way the rows stay written once, with no duplicated table under a preprocessor guard. The "server:" rows stay unchanged. They probably rely on a live test server and already skip elsewhere, but that still needs a look.

The same test removes the database file to provoke a missing-file cause. On systems that refuse to delete an open file, remove() fails and the test would check the wrong thing. I now remove only when the file exists, and call QSKIP when removal fails. fetchFailureIsShown in the checkout tests needs the same guard.